The helpers that write a communication config for tests (serial RS485, TCP, Firebase) each repeat the same setup by hand. Each one builds a Supervisorio_Modbus for the directory, picks the transport, creates the config subdirectory and writes the file. The serial and TCP variants also set the three RVA/RVB/RVC addresses one by one. Every new transport or change to how configs are saved has to be copied into each helper. Please consolidate this shared boilerplate so each helper only states what is specific to its transport. The written files must stay exactly as they are now.

Right now Escreve_Config_Serial, Escreve_Config_TCP and Escreve_Config_Firebase each follow the same pattern. Each one constructs a Supervisorio_Modbus from `dir`, calls Set_SerialEnable with a transport constant (COM_RS485, COM_TCP or COM_Firebase), and applies transport-specific setters. Each then calls QDir(dir).mkpath(DIR_CONF) and returns the result of Write_Config_Comunicacao. The serial and TCP helpers also call Set_Address_RVA, Set_Address_RVB and Set_Address_RVC back to back. The only thing that really differs between them is the block of setters in the middle.

I want the shared framing in one place: constructing the object, selecting the transport, creating the directory and writing. I'll put it in a file-local function in an anonymous namespace, so it doesn't leak into the public helper interface. It takes the directory, the selector string and a std::function that receives the Supervisorio_Modbus by reference. Each public helper passes a lambda capturing by reference, which is fine because the call is synchronous. The three address setters become a small `enderecos` helper that both serial and TCP call. I considered passing a struct of optional fields instead of a callback. That would force every field of every transport into one type and make Firebase's odd mix (FirebaseAddress plus Set_Address_RVB with the same value) awkward. A callback keeps each transport's configuration readable in its own terms.

Ordering is the main edge case. Set_SerialEnable still runs right after construction and before the transport-specific setters, as it does today. mkpath still happens after all setters and before writing. Within each lambda I keep the same setter order. The serial lambda sets port, baud 57600, parity 2, stop bits 0 and timeout, then the addresses, then Set_Inicio_Registro. TCP sets IP 127.0.0.1, the port, the addresses, then Set_Pulling_TCP. Firebase keeps its odd sequence, including Set_Pulling_Firebaise as spelled. If any setter had side effects that depend on order, the order is still the same. I also need `<functional>` for std::function.

Escreve_Config_Simulador sits below these helpers and likely repeats the same framing. I'll check whether it can use the same local helper too. Its signature mixes road and port parameters, so it may not fit as cleanly. The public signatures stay untouched, so callers elsewhere need no changes.

For tests, I'd want each helper to produce byte-identical config output to what it produced before. A good way is to write each transport into a temporary directory and read it back through a fresh Supervisorio_Modbus. The test should then assert the selector, the addresses and the transport-specific fields (baud, parity, stop bits, timeout, register start, TCP IP and port, polling periods, Firebase keys). It should also confirm that the DIR_CONF directory is created when missing and that the return value reflects the write result.